Several source files, this test file among them, no longer match the project's formatting rules. A few statements run past the column limit: long Japanese message strings, a lambda that builds an item location, and an EXPECT_EQ with a streamed name. A formatting check over the tree therefore reports differences, and that noise hides real changes in review. Bring the code back to the formatter's output without changing any behaviour, string or test expectation, so that a format check passes cleanly and later changes show only what they really change.

In this test file, four statements run past the line limit. The first is the return in the `location` lambda inside `RebuiltHeif`. The second and third are the `needs` and `tooLarge` message declarations in `Load.PictureOrClearMessage` and `Load.HostileFilesAreRefusedUnread`. The fourth is the `EXPECT_EQ` in the loop that compares each line of messages.txt against its expected text. None of them is wrong. They are simply longer than the formatter allows, probably because the Japanese text counts as several bytes per character, so it is wider than it looks on screen.

I want to rewrap them exactly as the formatter would. The `location` return breaks after the `BigEndian(extents, 4) +` and continues aligned under the return. Each long `QStringLiteral` moves onto its own line after `=`, with the string left whole. Splitting it into concatenated literals would make the translation text harder to search for and to match against the code that throws it. The streamed `<< name.toStdString()` goes onto a continuation line. The byte expressions, the message texts and the `%1`/`%2`/`%3` placeholders stay the same, so every expectation compares the same strings as before.

The same rules touch other files, and those need doing together or the check stays red. In the picture loading code, the `QCoreApplication::translate` calls inside `throw Exception(...)` get a different indentation of their `.arg` chains. The `to` computation in `Widened` collapses its ternary onto one continuation line. In the window test, the fifo `EXPECT_EQ` is spread over several lines. In the child-process helpers, the ternary in `ResidentKilobytes` is broken before `?` and `:`. In `GrowthInChild`, the lambda passed inline to `RunInChild(...).first` formats awkwardly. Binding it to a named local, `measured`, and then calling `RunInChild(measured).first` reads better than whatever indentation the formatter would pick for a long lambda body inside a call. It does the same thing: it still measures the resident size at the start, runs `call`, reads `ru_maxrss` and writes the growth down the pipe.

Edge cases are few. Wherever a line is rewrapped, the only risk is changing a token by accident. A dropped `+`, a misplaced parenthesis around `.repeated(extents)`, or an altered character in a message would change what the tests assert. I'll compare the token streams rather than trust my eye. The `extents > 1 ? 0 : size` logic in `location` has to stay intact, because the HEIF extent test depends on every extent having zero length whenever there is more than one.

No new test is needed, since the behaviour does not change. What pins this down is the existing suite passing unchanged, for example `HostileFilesAreRefusedUnread` with its growth limit and message comparisons, and `PictureOrClearMessage`. A run of the formatter in check mode over these files should then report no differences.